On SQLite, every ExecuteSql call goes through a fresh QSqlQuery, so the statement is prepared again each time. That is slow when a transaction repeats the same insert or update many times. SQLite writes should instead run directly on the engine connection the service already holds. Statements repeated inside a transaction should be prepared once and reused. Error reporting and affected-row counts must not change.

Today ExecuteSql builds a QSqlQuery on the Qt connection for every write. On SQLite it wraps the exec in sqlite3_total_changes64 so that a statement which changed nothing reports 0 rather than the count left over from an earlier one. The service already holds the raw sqlite3 handle in m_sqlite, so I can drive the writes through it. I'll add a helper member, m_sqliteWrites, and put the header include in the class file. While a transaction is open it keeps prepared statements keyed by their SQL. It reports failures the way Qt's driver does: the same words, the engine's result code, a refusal of trailing statements, and a reset before reading a generic or constraint error. Postgres keeps using QSqlQuery, but a select should count 0 rows affected there.

Kept statements must be finalized before the connection closes, or SQLite won't close it. So connectNow attaches the handle, reconnect and close detach it first, BeginTrans turns keeping on, and a successful finish releases the kept statements. A test should pin down several things: repeated writes in a transaction, with correct row counts each time. A no-change statement after a change must count 0. It should check failure text and codes, refusal of multiple statements, and that closing or reconnecting works while statements are kept.